The underscore-prefixed helpers for the Linux install and update code have terse names like `_field`, `_version`, `_compare`, `_manifest`, `_installed` and `_home`. A reader cannot tell from these names what the helpers do, and they live in headers that every caller pulls in. I want them given descriptive names and declared somewhere clearly internal. The fuzz harness and every other caller should keep building and behaving exactly as before.

Today the fuzz target calls `kicklet::_field` to pull keys out of the parsed document. It calls `_version` to parse the offered version string and `_compare` to check that version against 1.0.0.0. These names say little. `_version` parses, `_compare` compares versions, and `_field` just returns a JSON member or null. I'm renaming them to `_jsonField`, `_parseVersion` and `_compareVersions`. Alongside them, `_manifest` becomes `_readManifest`, `_installed` becomes `_installedFolder` and `_home` becomes `_homeFolder`. Their declarations move into private headers, one for bundle helpers and one for install helpers. I'm renaming rather than adding aliases so the old short names can't linger, and none of the bodies change.

Every caller needs the new include and the new names: the update check, the installed-version reader, the running-bundle installer, the cleanup step, `startLinuxUpdate`, and this fuzz harness. The fuzzer only uses the bundle-level helpers, so it needs just the bundle private header. `_isApplicationId` and `_linuxPackageUri` keep their names. A clean build of every target, the fuzzer included, is the real check here. The existing version-parsing and update-check tests should pass unchanged, because comparison and parsing semantics are identical.